The screen fade sets up a 2D orthographic view by hand and has to undo each step in the right order at the end. The same kind of setup exists elsewhere, and the manual undo is easy to get wrong. The fade should restore the previous projection, modelview and GL state reliably, without its own copy of that bookkeeping.

Right now `Screen::Fade` reads the frame into `buffer`, then pushes all attribute bits, pushes and resets both the projection and modelview matrices, and calls `gluOrtho2D(0, w, 0, h)`. After the swap loop it pops everything in reverse order and leaves the matrix mode on `GL_MODELVIEW`. This works, but the teardown sits far from the setup. Any early exit added to the loop would leave the stack unbalanced. The same pattern is probably repeated in other 2D drawing code. I want a scoped `Flat2D flat(w, h)` object from `render/Flat2D.h` that does the setup in its constructor and the restore in its destructor. I prefer that to a pair of helper calls, because the restore then happens on every exit path.

The object has to be built before `glEnable(GL_BLEND)`, `glBlendFunc` and `glDisable(GL_DEPTH_TEST)`, so those changes fall inside the pushed attributes and get undone. I still need to check that `Flat2D` pushes `GL_ALL_ATTRIB_BITS`, sets the same `gluOrtho2D` bounds, and leaves the matrix mode on modelview as the old code did. A test should check that after a fade the projection and modelview matrices, the blend and depth-test state, and the current matrix mode match what they were before the fade.